In German mode, the TSE's record of a cash-book deposit or withdrawal has to be kept on the cash-book row. Databases from older releases lack a column for it in both the cash book and its archive. Upgrading such a database should add it to both, so archiving keeps working.

UpgradeSchema already fills in missing columns on the receipt tables, for example BarverkaeufeGastro and its archive, and reports the missing receipt columns it adds in its return list. It has nothing for Kassenbuch or KassenbuchVerschieben. An older database therefore has no TSEDaten column in either table. Archiving copies rows with "insert … select *", which matches columns by position, so both tables need the same column. If only Kassenbuch gains it, the copy breaks.

I loop over both table names. A table that tableColumns returns empty for is skipped, and so is one that already has TSEDaten, so the upgrade can run more than once. I add the column as TEXT, running the statement through Schema::toPostgres on Postgres and as a prepared statement otherwise, following the pattern the other upgrades use. I don't add these tables to the returned list, because the existing test expects that list to stay empty when the receipt table is complete. The test drops the column from both tables and runs the upgrade. It then checks that both tables have the column and that a value copied by "select *" arrives unchanged in the archive.